The window title and the message-box title hard-code the product name together with "V1.0". This duplicates what the version line and the demo site's announced version say, and the copies can drift apart. The title should come from the same single product and release definition as the rest of the program.

Right now `productTitle()` sits in the GUI message-box code and returns a fixed string: the product name, then "V1.0", then "【VIP】". `AccountCommands` uses it for the window title after login and logout, and the cipher message sink uses it for its box titles. The version line in the product-info code spells the product name out a second time, and the demo site keeps its own "V1.0". So a release bump means hunting down several literals. I want the title to live next to `versionLine()` and be built from the shared name and release constants. Because that code is moving into a `Config` namespace along with the endpoints, every caller has to switch to `Config::productTitle()`. That includes this file, which needs the new include.

I'd rather move the function than keep a forwarding wrapper in the GUI code. A wrapper would leave two places that claim to own the title. The result should stay textually identical, with one space before the release name and "【VIP】" appended. A test should pin down the exact window title after login and after logout. The user-name escaping of "[*]" stays as it is.